Saving a journal record can go wrong when several workstations work at once. The duplicate-number and existence checks run before the write, so another user can take the number or change the row in between. A number the user typed themselves is silently replaced with a new one. An edit or delete still goes through after someone audits the row. Auditing while a record is being added or edited throws the typed data away. Deleting a cache-only record that was never written touches the table. After a save, the record does not show what the table actually stored. I want each of these to behave correctly and give a clear message.

Today SaveRecord runs SaveChecks (the field checks, then checkLookups) with no transaction, and only then picks a write path from CacheOnly, CachedUpdates, SqlType and KeyedSave. keyedSave and applyDirect each end with post(false). So a number a look-up found free, or a row it found present, can change before the write lands. The regenerate callback also calls RegenerateField for any clash, so a number the user typed is swapped for a drawn one without a word. I want the look-ups and the write in one write transaction. To do that, I first pull the path choice out into savePath() with values Cache, Keyed, Direct, Refused and Post. Only Keyed and Direct write, so only they need saveInTransaction. The others run the look-ups plainly, refuse or remember the cached change, and post. Because applyDirect now only ever sees Direct, it no longer needs its own no-key fallback to post().

The hard part is a check that asks the user something. I don't want a transaction held open while a dialog waits, because other workstations would block. So checkLookups can defer questions. The question comes back as an exception, I drop the transaction, ask, remember the statement in m_confirmedCheck, and loop to run every check again in a fresh transaction. A "no" clears m_confirmedCheck and stops silently. If opening or committing the transaction fails, that is reported the way a failed write is: a refusal on the keyed path, otherwise fireUpdateError and rethrow. For regeneration I only redraw when the record is new and the key field still holds the value the program drew (m_items.isDrawn). AddRecord must forget earlier draws so a stale one cannot match.

Status rules were checked against the status this window read, but the row's status can change underneath. KeyedWriter gets a requirement through requireAsRead. During an audit (m_auditing, cleared by a scope guard) the whole row must match. Otherwise, when the rules apply and this is neither an internal change nor cache-only, the stored STATUS must equal the read one. A StatusChanged outcome is refused with the rules' edit or delete message if the stored status locks the record, and with the plain "changed by others" text otherwise. An InvalidValue outcome becomes "<label>是错误的数据" through refuseInvalid. The keyed and direct writers return the stored row, and after commit I post and call showStored so that columns another user changed meanwhile, and values the table stores differently from what was typed, show up.

Deleting has two gaps. A record added in CacheOnly mode and never written has no row, so deleteRows must skip the table when addedToCacheOnly says so. Today the result of KeyedWriter::remove is not looked at, so a row already gone or changed would still let the detail rows go. I'll switch on the outcome and refuse before commit so the detail rows stay with the row.

SetRecordStatus currently cancels a pending edit and then audits whatever the cursor lands on. That loses typed data, so it should refuse instead. refreshCurrent must likewise be refused while the current row has an unwritten cached change, because the refresh would overwrite it. The header needs the new members and the updated comments. The dataset side needs showStored and a refresh that rereads held rows, which is probably being added alongside.

Tests should pin down several things. An edit's UPDATE ends with the STATUS condition. Auditing while adding or editing is refused, including adding to an empty journal. A typed number that is already taken is refused, not regenerated. Dates and numbers of every column survive a save. The saved value is held as stored. The existing regeneration and asking-check tests should still pass through the retry loop.